The C++ sources of the extension are not formatted consistently. Some lines run past the configured column limit, and some switch cases sit on one line. Bring the files into line with the project's formatter so reviews stay focused on real changes and formatting checks pass.

In the hook methods table, the entry for "add_path_note" puts the name and the double reinterpret_cast of hook_add_path_note to PyCFunction on one line. That line is longer than the column limit the formatter enforces. The same kind of drift shows up elsewhere. Long error strings and PyErr_Format calls overflow, short case labels pack their bodies onto one line, a one-line function body appears, and some continuation alignment is off by a column. The fix is to rewrap, not to restructure. I put the method name on its own line and the cast on the next, keeping METH_FASTCALL and the nullptr docstring as they are.

I don't want to touch the cast itself, such as replacing it with a helper macro. It exists to silence the function-pointer-cast warning for the fastcall signature, and changing it goes beyond formatting. Nothing changes at runtime. The check that matters is that the formatter reports no differences afterwards and that the existing tests still pass.